Two pixel-copy operations on the painter give wrong results. When a bitmap is copied onto itself and the source rectangle sticks out above or to the left of the bitmap, the result can differ from copying out of an untouched snapshot, because the copy reads pixels it has already overwritten. Separately, a transparent copy with a key colour should leave out every pixel of that colour, even half-transparent ones. Both should behave predictably so that scrolling and sprite-style drawing give the same pixels whatever the geometry or alpha.

Copy probably clips the source rectangle to the bitmap and moves the destination point by the same amount when the source hangs out on the top or left. For a self-copy, the row and column order must be chosen so that source pixels are read before they are overwritten. I suspect that choice is made from the rectangles before clipping. Once the source has been shifted, the real overlap no longer matches that order, and reads pick up pixels already written. The fix I want chooses the order from the clipped source and the shifted destination. I could instead always copy a self-copy through a temporary buffer. That would be correct, but it allocates on every scroll, and the code already has a direction-based path that only needs the right inputs.

For CopyTransparent, the key test probably compares whole pixels, alpha included. A red pixel at alpha 128 or 0 then fails to match an opaque red key and gets drawn. The comparison should look only at colour. Pixels that do not match the key should still be copied exactly, alpha and all, with no blending.

The tests should pin down both. For Copy, I'll use a seeded random sweep over a small 6 by 5 bitmap. Source positions run from −4 to 6 and sizes from 0 to 8, and each self-copy is compared with the same copy made from a snapshot. That covers empty rectangles, destinations off the bitmap and every overlap direction. For the transparent copy, a three-pixel row is enough: key-coloured pixels at alpha 128 and 0 leave the blue background, and a green pixel at alpha 128 arrives unchanged.